The history listing for a bill shows the serial number, print date, amount, item values and the void state, but it never says who printed each record. We already keep per-print details: operator, computer, printer, print job and paper number. Someone checking a disputed receipt has no way to see them next to the record. An option on the query form should add those five columns after the items. A record printed before the details were kept shows them empty. When a number was recorded twice, the latest details apply. With the option off, the listing must look exactly as it does today.

Today ListHistory takes a history table, an item table, a date range and a HistoryListing. It fills in a header of serial number, print date, item columns, then "作废" and "作废原因", with a totals row. None of that looks at the print details table "打印经过". That table holds rows keyed by "历史文件名" and "HistoryNumber" with operator, computer, printer, job and paper-number columns. So the information exists but the listing cannot reach it. I want an optional way in. The plan is an extra argument, something like WhoPrinted::Shown versus the default hidden state, so every current caller keeps its output unchanged.

For the query I plan a LEFT JOIN from the history table to the details table. The join matches on the bill's history table name and the record number. When a number has several detail rows, it picks the one with the greatest row id through a correlated MAX subquery. That gives "latest when recorded twice" without grouping the whole history. An alternative would be to read the details separately and stitch them in C++. But the listing already goes through SQL with a date filter, so keeping it in one query with an index on (历史文件名, HistoryNumber) is simpler. The index gets created once, the same way the date index is. A history table without a HistoryNumber column has nothing to match on, so it joins on NULL and gets empty columns. The date expression needs an alias prefix once the table is aliased, which is why dateExpression will take one.

Edge cases matter. Detail rows for another bill with the same number must not leak into this bill, which is why the bill name is part of the match. A voided record with no details must show empty detail columns but still show "作废" and its reason. The job column is numeric. A zero job and an empty paper number should list as empty rather than "0". The totals row must grow to the new header width so the amount still sits in its place. A store created before the details table existed must also work. The schema step at start has to create "打印经过" if it is missing, and the listing then shows empty columns instead of failing.

Beyond this test, the query form needs a checkbox, "显示打印经过", that re-lists with the columns shown. Export must carry whatever columns are listed. The voided-records code is also changing its audit entries to use the bill label, and that is adjacent work.

The test should seed three records, then add details. Record 1 gets one full row. Record 3 gets two rows, the later one with no job and no paper number. Record 2 gets none, has a foreign bill's row under the same number, and is voided. It should pin the full header, each row's columns from index 5, the totals width and the ￥400.00 amount, and the unchanged header when hidden. Finally it drops the details table, closes connections and runs Schema::ensureDatabases. The listing must still return three rows, each with five empty detail cells.